The sheet test that walks every configuration page and presses OK never uses the default-directory page's "..." button. It therefore never checks that the directory listing opens, lists directories from the program directory, and stores the chosen directory in the session directory field when it is accepted with OK. Extend the end-to-end test to cover this: open the listing, capture a screenshot of it, accept it, and confirm the saved record's session directory equals the program directory.

The test goes through each page by index and edits controls along the way. On the protocols page it types 0 into the max-errors field. On the firewall page it sets an address and posts IDC_FW_CHECK, which raises a message box that a closer helper dismisses. At the end it reads back the record and registry. Nothing touches CONFIG_DEFAULT_DIR, so the browse path for the session directory is not exercised. The only directory assertion is that downloadDir stays empty.

When the loop reaches CONFIG_DEFAULT_DIR, I post WM_COMMAND with IDC_DIR_SESSION_BROWSE to the page. I use PostMessageA instead of SendMessage because the listing is probably modal and would block the test thread. Then I wait up to 5000 ms for a window titled "Directory listing". I take a screenshot after a short settle, post IDOK to the listing, and poll until it is gone, for at most 250 iterations of 20 ms. If the window never appears, I skip all of this and let the final assertion fail with a clear message rather than hang.

A new modal window also means I should not leave the firewall message box around when the loop continues. Right now the test waits only until the closer has recorded a new text. That can happen before the "Message" window is actually destroyed. So I add a bounded wait, up to 100 tries of 20 ms, until FindWindowA finds no "Message" window. This keeps later pages from racing a stale box.

The new assertion compares the sessionDir field, taken as an fs::path, against dir. Comparing paths rather than strings avoids forward-slash versus backslash differences. I am assuming dir is the fixture's program directory, the one the listing starts from, so accepting with OK returns it.